The DOS build only allows the program's own calls to take up to three arguments, but the box-drawing routine takes four: row, width, height and colour. Boxes must keep drawing exactly as they do now, and existing callers should not need rewriting.

Today DrawBox takes four u8 arguments. Every screen and dialog also repeats the same pair, MoveCursor(1, row) followed by WriteCentered, so the main screen's title and the prompt and input rows all spell out the cursor move by hand. I pack width and height into one u16, width in the low byte and height in the high byte, and unpack it at the top of the real routine. I keep DrawBox in the header as an inline wrapper, so call sites still read naturally. Because it is inline, the compiler probably never emits a real four-argument call. I prefer this to dropping colour and setting it beforehand, which would add hidden state between calls.

Both values are u8, so width | height << 8 fits in sixteen bits without loss. I also add a two-argument helper that moves to column 1 of a row and then writes centred, and the dialog code shares it. A test should check that boxes keep the same size, colour and shadow, and that the title still lands on row 1.